When a child is inserted with `QTInsertChild` at a given index among the atoms of its type, the per-type ordering sometimes does not put it where the caller asked. The position the caller supplies is only a hint: it is ignored at the front, ignored at the end, and quietly replaced by a label search whenever a neighbour check fails. The new atom should land exactly at the requested place among its type, or after all of them when no valid index is given. Lookups by type index should then return what the caller just inserted, without extra label comparisons.

Today `addToList` reads the atom's label and decides its position from labels first. If the list is empty or the label sorts before the front, the atom goes to 0. If it sorts after the back, it goes to `size`. Only after that is `hint` considered, and only when `hint > 0 && hint < size` and the label falls strictly between the two neighbours there. Otherwise `positionIn` does a search. So a hint of 0 is never honoured on its own terms, and neither is a hint equal to `size`. Any hint whose neighbours disagree with the label is silently overridden. For `QTInsertChild`, which computes `index - 1` or `have` from the sibling structure, the position is not a guess. Letting label comparisons override it can probably put the atom in a different slot from the one the caller asked for, and the neighbour check adds label reads for nothing when the answers agree.

I am making the caller's position authoritative. If `known` lies in the range 0 to `size` inclusive, the atom is inserted there directly, with no label reads at all. Only when `known` is negative or beyond `size` do I fall back to the front, back and search logic, and the label and `labelOf` move inside that branch. I am not keeping a neighbour check as a safety net. Its failure path is exactly what hides the mismatch, and it also makes the trusted case pay for lookups. I am also not special-casing 0 and `size` the way the old ordering did, because those are the positions most often passed and the old code ignored them as hints.

The cost is that a wrong `known` now corrupts the order instead of being corrected. So the contract has to say "for certain": I rename the parameter, reword the `addToList` comment, and tighten the comments on `link`'s `typeHint` and at the `QTInsertChild` call site. Other callers of `link` or `addToList` that pass a hint still need a look, to confirm they only pass positions they truly know and otherwise pass -1.

A test should insert children of one type through `QTInsertChild` with index 1, an index in the middle, an index equal to the count, and one past the count. After each insert, finding the child by that type index should return the new atom, and its reported index should match. The existing order of the other atoms must stay intact, and label-based lookups must agree with it afterwards.